Today, when no Word importer is installed, LoadTextFileW refuses any .doc or .docx file and throws EWordImportNotAvailable. Such files should be read through Word by default instead, with English messages. The program should report Word problems in its current language, so that opening a Word source works in every window and builder.

Right now LoadTextFileW checks IsWordDocumentName. If g_wordDocumentReader is null, it throws EWordImportNotAvailable. Otherwise it hands the file to the installed reader with -1 pages. So unless something calls SetWordDocumentReader first, Word files cannot be read at all, and nothing in the call path installs a reader on its own. I'm going to make the fallback a built-in reader rather than an error. A static TWordAutomationReader that always answers "en" will be used whenever nothing is installed. SetWordDocumentReader keeps returning the previous custom reader, and that is nullptr when only the built-in one was active. Passing nullptr restores the built-in reader. The exception and WordDocumentReaderAvailable go away, and their callers probably need a look. The header comments change with them.

The program itself installs a reader bound to LanguageCode(), so the German and English messages follow the language setting. The test in this file can no longer expect a throw before an importer is installed, because without one the built-in reader would try Word. Instead it should pin down that the first SetWordDocumentReader call returns nullptr, that a document named "Brief.DocX" reaches the fake importer, that "brief.doc.txt" is still read as plain text, and that removing the importer returns it. A separate window test, skipped when Word is registered, should check the localized "not found" messages.